The main window cannot work with archive files yet. Open, Save, Save As and Close File only report that the command is not available. A file named on the command line is remembered and then refused. Users can't reload results they saved earlier, can't merge several archives, and can't keep what they read from an instrument. Closing the window throws away unsaved results without asking.

Wanted: opening one or more archives through the dialog, by dropping them on the window, or from a list of recent files. Saving with and without a new name, and closing a file. The status bar should show the current file. Unsaved results should be guarded by a save/discard/cancel question when leaving.

Right now every file action handler in the window (ActionOpenExecute, ActionSaveExecute, ActionSaveAsExecute, ActionCloseFileExecute) just calls notAvailable(). FormCreate stores fFileArg in fOpenFileName and then also calls notAvailable(). The window keeps fOpenFileName and fSaveFileName itself, and sDevSelectBoxChange clears both when an instrument is picked. closeEvent only calls CommentMemoExit and saves the config. Nothing knows whether the results are in a file. The prompter has single-file open and save dialogs that are never called.

I don't want the file logic living in the window. I'm moving it into a TFileCommands object, fFiles, which owns open, save, saveAs, close, openRecent, mayDiscard and the current file name. The window only wires up the dialogs and the signals. The dialogs go in through a TDialogs struct of lambdas over fPrompter, which stays testable through ScriptedPrompter: saveName, confirm, and saveChanges, which returns TSaveChoice. The signals connect as follows. statusChanged goes to setStatus, failed goes to an error box, and deselectInstrument goes to TDeviceList::clearChoice. currentFileChanged refreshes panel 1, and recentChanged rebuilds the recent menu. fFiles is declared right after fWorkspace because it holds a reference to it. The two filename members go away.

The prompter interface changes to match. openFileNames returns a list, because opening several files merges them. askSaveChanges gives the three-way choice. Panel 1 now shows the instrument text followed by the file's name without its folder, so I keep the device text in fDeviceText. That way a file change can redraw the panel without the device list resending its text. The tooltip holds the full native path. The fixed 150 width becomes a minimum so the extra text fits. At startup, an archive that fails to open shows its error and ends FormCreate before the scan is scheduled. closeEvent ignores the close when mayDiscard() says no. When an instrument is chosen and the workspace didn't cancel the switch, fFiles.instrumentChosen() makes the next Save ask for a name, even if results from a file were merged in.

A comment typed but not yet committed is a trap. Shortcuts and menu actions don't move the focus, so CommentMemoExit never runs. keepTypedComment() calls it before every file command, but only when there is an active device and the result views are shown. That way an idle window doesn't store a stray comment.

Drag and drop needs dragEnterEvent, dragMoveEvent and dropEvent on the window, accepting only local file URLs. QPlainTextEdit would take file drops itself and paste the names as text. So I filter its viewport too, and hand URL drags to the window's handlers. Dropped files go through the same openFiles path as the dialog, so refusals behave the same way.

The recent menu is rebuilt from the list that fFiles emits, and Config.Recent is updated to match. The action being triggered may be the one that started the rebuild. So old actions are removed from the menu, renamed to an empty objectName so tests find only current ones, and freed with deleteLater instead of delete.

Tests should cover several things:
- opening through scripted openNames, and the status text "File opened: … duplicate, … unique, … new entries."
- an unreadable start argument, which shows its error and starts no scan
- Save asking for a name only when there is none
- closing with unsaved results, where Cancel keeps the window open
- a drop on the comment box opening the file instead of inserting text
- the RecentFile1… actions after a reload
- a comment typed before a shortcut save ending up in the file